The loop header in the MalformedWindowGivesZeros test wraps its list of malformed window strings in a way the project's automatic formatter does not produce. Reflow it to match formatter output so formatting checks pass and later diffs stay clean, with no change in what the test covers.

In MalformedWindowGivesZeros, the range-for over the malformed VIRNO_WINDOW values puts the loop variable and the first five strings on one line and wraps the empty string onto a continuation line aligned under the first string. The formatter instead breaks after the colon and puts the whole braced list on the next line, aligned just after the loop's opening parenthesis. The current layout probably fails a format check or gets rewritten whenever someone runs the tool on the file. I can fix it by hand-wrapping differently or by taking the formatter's output as-is. I take the formatter's output, because any other hand layout would just get reformatted later.

This is whitespace only. The six strings, their order, the setenv call, PlatformInit, and the BiosWord(kBiosCommArea) expectation with its streamed message all stay exactly as they are. No new test is needed. The existing one should still pass for every input, including the empty string.